In the block puzzle, a piece dragged from the tray often lands somewhere other than where the player drops it. When you grab a piece by any cell other than its first, letting go with that cell over a board square can put the piece one cell off, or refuse it near an edge even though it fits there. The preview follows the same wrong placement. The cell the player grabbed should land on the board square under the pointer, and the preview should show exactly that. A test should drag every cell of every shape to confirm it.

Today `dropOrigin` works out where a dragged piece lands from its first cell. It takes the pointer, subtracts `drag_->grab` (the grab offset, already scaled up to the dragged piece's cell size), and adds the centre of the first cell at the drag pitch. Whatever board cell `dragCellAt` finds under that point becomes the anchor, and the origin is that anchor minus the first cell's coordinates. The idea was "the piece lands where it is drawn". But the board's cells are larger than the dragged piece's cells. A point a few drag-cells away from the pointer therefore falls under a different board cell than the one the player is aiming with. The further the grabbed cell is from the first cell, the worse the error. The piece shifts a cell, which either puts it somewhere else or pushes it off the board so it is refused.

Tuning the pitch won't fix this, because the drawn piece and the board use different scales. The only point that lines up for every cell is the pointer itself. So I record, at press time, which cell of the shape was grabbed. On a drop, that cell goes onto the board cell under the pointer, and the rest of the piece is placed relative to it. `Drag` gets a `held` cell. `dropOrigin` then only needs the pointer: it calls `dragCellAt(pointer)` and subtracts `held`. Its shape parameter goes away, and `dragOver` has to be updated to the new signature. The grab offset stays, because the piece is still drawn where it was grabbed.

Finding the held cell needs care. A press can land in the margin between cells, or inside the piece's bounding box but on an empty spot of a non-rectangular shape. In `mousePressEvent` the in-piece offset is measured in tray units. I divide it by the tray pitch (`trayCell + 2 * cellMargin`) to get a position in cells. A static `heldCell` then picks the cell of the shape whose centre is nearest, using squared distance and `std::min_element`. That way every press yields some real cell of the shape. A press exactly on a centre gives that cell, and gaps resolve sensibly.

The test should run through the stage's real input path rather than calling handlers directly, because the bug depends on the actual geometry. For every shape in `BlockShape::all()` and every cell of it, I seed an empty board with the shape in two tray slots. For each slot, I press at that cell's centre in the tray. The piece is centred in the slot at pitch `trayCell + 3`, which assumes the tray margins add three. I move in steps to the board cell where the grabbed cell should go, then release. The drop targets are two corners: top-left and bottom-right with the shape flush to the edge. There, a piece pushed one cell outwards gets refused, and one pushed inwards shows up in the wrong cells.

The test checks two things. The newly filled cells must equal the shape placed at that origin. `previewCells()` taken just before release must show the same set. Advancing the clock and a frame lets any placement animation settle before the board is read. It's also worth checking that the save loaded, so a failure can't come from a default tray.